The console window is hard to drive by keyboard, and the menu tree does not stay in step with the panel on view. Moving the tree cursor with the arrows, Enter or Space does nothing. The tree's highlight can point at one node while another panel shows, or stay put when a panel refuses to be left. Tab in the current-alarm list walks its cells, so the acknowledge button cannot be reached. The window should also fit the screen.

Today MainWindow connects NavigationTree::nodeClicked to onNodeClicked. That slot maps the key through routeForNode and either calls actueelPressed(0) or shows the routed panel. Only a mouse click triggers it. Nothing reports back when PanelHost::showPanel declines, and nothing moves the tree's highlight when a panel is opened some other way, such as a report opened from the list. I am moving this routing out of MainWindow into a TreeNavigation object. It takes the tree, the panels, and a callback for the "actueel" node. actueelPressed now returns showPanel's result, so the navigator can tell a refusal from success and put the highlight back. The tree emits nodeChosen for clicks, for Enter and Space, and when the cursor moves by key or by an unfinished press. nodeForPanel maps a shown panel back to its node, with AlarmDetail1 landing on C1. highlight() sets the node under a QSignalBlocker so that re-selecting it does not open the panel again. onNodeClicked and its declaration go away.

Alongside this, m_actueelList stops tab key navigation so focus can leave for the detail's acknowledge button. An OverviewRoom is attached to the right splitter, bottom tabs, viewer and panels, and the starting height drops to 800. load() no longer resizes a maximised or full-screen window and clamps both dimensions to the available size. Tests, now sharing the Rig, should press arrows and Enter in the tree and check the panel shown. They should check that a refused panel leaves the highlight on the panel still showing, and that Tab from the list reaches Command1.